The dispatch board window has three small annoyances. Two of its five menu buttons have no menu behind them, yet they look clickable and do nothing. The four status buttons give no hint of what they stand for. The "Wechseln zu" menu lists an entry that does not belong there, so the user sees something offered twice.

Wanted: buttons without a menu appear disabled, and each status button has a tooltip naming its status ("Status noch offen", "Disposition (eingeplant)", "Urlaub", "Krankheit"). The switch-to menu should offer each destination exactly once, in alphabetical order.

The board's setup builds five menu buttons and their popups. Popups 2 and 3 end up with no actions, but their buttons stay enabled, so a click leads nowhere. The four status buttons (ctlDispoNeu 0 to 3) carry no tooltip. The switch-to popup, pop(1), holds twelve actions. The fourth is the board's own set-up entry, and it probably repeats a caption that already appears among the module names, so the visible list is not a clean set of destinations.

I want to hide that fourth action rather than delete it. Other code and tests probably address these actions by their position; the matching window's test, for example, still expects twelve actions in its switch-to menu while only eleven are visible. Removing the action would shift every later index. Hiding it keeps its place and keeps it out of sight. For the menu buttons, I think enabling each one by whether its popup has actions is better than hard-coding indices, so a popup that later gains entries switches its button on by itself. The tooltips are plain fixed texts.

The board test should pin three things. First, the enabled state of all five menu buttons: 0, 1 and 4 enabled, 2 and 3 disabled. Second, the exact tooltip of each status button. Third, the visible captions of pop(1) joined in order, which reads Abrechnung through Verwaltung with no repeats. Comparing a joined string gives a readable failure message. The existing caption check on pop(1) stays as it is, since the hidden action still exists and still keeps its text.